Every copy of a script (one made with LoadScriptFrom) loads the whole stripped bytecode of its source again and keeps its own copy of the bytes. With many copies of one script this costs load time and memory each time. I want copies to reuse the chunk already loaded from the source. Each copy must still run with its own globals, including functions the chunk defines, and the state's globals must stay untouched. Damaged or empty bytecode has to be refused cleanly so that loading falls back to the old path.

Today LoadScriptFrom runs lua_load on the source's bytecode_ through ReadWholeChunk, so every copy undumps the full chunk into a new prototype. It also copies the byte vector into its own bytecode_. The function prototypes are the same for every copy. Only the environment differs: each thread's LUA_GLOBALSINDEX is that script's globals. Paying a full undump per copy is waste.

The code suggests an easier fix: load the chunk once and call lua_setfenv on that one function before each copy runs it. That breaks as soon as two copies sit suspended inside the chunk, because they share one closure and one environment. A copy's globals could then change under another's feet. What I need is a new closure of the same prototype for each copy. In Lua 5.1 a closure made by a running function takes that function's environment. So I plan to build, from the stripped chunk, a small maker chunk, probably by nesting the original main function as a child prototype that the maker just wraps in a closure and returns. I load the maker once and keep it in the registry. For each copy I set its environment to the copy's globals, call it, then reset its environment to the registry so it holds no script's globals alive. The bytes themselves move into a shared_ptr so copies point at one buffer.

There are edge cases. Empty input or a truncated dump must return false and leave the output empty, so callers fall back to plain lua_load. A thread that is not in status 0 should take the plain path too, since nothing may be called on it before its resume. The registry reference to the maker has to be released on reload and in ReleaseThread. A copy also keeps its own reference, so a copy of a copy still works after the first script is destroyed.

The bytecode test should pin down the core behaviour. I dump a counter chunk and build a maker. I call the maker under two fresh globals tables and check that the two closures are distinct. I run them two times and one time, and check that each table's Read returns its own count. I also check that the state's own count stays nil. A second test feeds an empty vector and a truncated dump, and expects false with a cleared output each time.